Some lines in the benchmark row-data helper run past the project's column limit, and the formatter would rewrap them. The file should match the formatter's output, so the format check passes and later edits show only real changes, not layout noise.

In this file, Random::below keeps its whole body on one line with the signature. RowData::row builds the Row with the string_view argument packed onto the same line as ids_[i]. Both lines go past the column limit. Files across the project are being brought in line with the formatter, and this header is one of the ones that drifted. The fix is to rewrap exactly as the formatter would. below gets a braced body on its own line. The Row initializer breaks after ids_[i] and the string_view arguments are aligned. I am not hand-tuning a layout of my own, because the next run of the formatter would undo it.

Behaviour must not change. below still returns next() % bound, cast to uint32_t. row still computes the name's length as nameStarts_[i + 1] - nameStarts_[i] - 1. No new test is needed. The check that matters is that running the formatter over the file afterward produces nothing more to change, and that the existing benchmark generator still builds and writes the same rows.